Transferring data from one data file into a destination data file that does not exist yet fails, because loading the missing destination is treated as an error. The transfer should go ahead into a new, empty destination, since a file not yet created holds nothing that needs preserving.

In MoveData, when both source and destination are data files, I point the handler at the destination and call LoadFile. Only when that returns rc::kOk do I go on to call ComposeTransferData on the source. If the destination file has not been created yet, LoadFile returns rc::kDatafileMissing, and the whole transfer stops on what is really a normal case: writing into a fresh target.

I treat rc::kDatafileMissing as "start empty". I clear the destination's program data through its DataManager, so nothing left over in memory gets mixed into the result, and then I reset result to rc::kOk so the source side runs as usual. That needs the idatamanager header. I don't want to skip LoadFile or check whether the file exists first, because LoadFile already reports this case exactly. Any other load error should still abort. A test should cover a missing destination producing a transfer that contains only the source's data, and a load that fails for another reason still failing.